The wrappers for OpenCV's image codecs pass every exception OpenCV throws straight to the caller. Each caller therefore has to separate running out of memory from a file that simply cannot be decoded or encoded. The wrappers should make that split themselves, so callers see either an empty or false result or std::bad_alloc, and never a raw cv::Exception.

Right now decodeImageFile and encodeImage call the loaded cv::imread and cv::imencode directly, and the header says they "pass on what OpenCV throws". readPanorama and writeImageFile each wrap their call in the same try/catch. It turns a cv::Exception with code StsNoMem into std::bad_alloc and treats any other code as an unreadable or unwritable image. That is duplicated policy, and any new caller could easily miss it. Some files make imread throw instead of returning an empty Mat, for example one that declares more pixels than OpenCV accepts.

I am moving the catch into the two wrappers. StsNoMem becomes std::bad_alloc, and anything else becomes an empty Mat or false. Then the callers drop their try blocks and the <new> includes. The Error thrown when the library cannot be loaded comes from codecFunction, which I call before entering the try, so it still propagates unchanged. The header comment has to describe the new contract. Tests should check that an oversized image makes readPanorama report "Cannot open the texture image", and that a simulated StsNoMem surfaces as std::bad_alloc.